Two quit-and-failure tests check that a settings-file error box writes exactly one line to the error output. They do this by counting the box's opening sentence, such as "Your settings file was damaged.", but that wording can appear elsewhere in the output, so the count is fragile. The check should count only the message that belongs to that one box, and a failing check should print the whole output.

Today, in a_kill_during_the_repair_of_a_damaged_settings_file…, the test counts "Your settings file was damaged." in the relaunched app's error output. In an_intact_settings_file_this_user_cannot_read…, it counts "Your settings file could not be used." Both expect a count of 1. Those openings are generic and act as a heading, so other lines may well repeat them: another box, a log of the same failure, or a wording change elsewhere. The count would then stop saying anything about one line per box. The first test also reports only "one line for its one box" when it fails, without the output, which makes it hard to tell what went wrong.

I'll count a phrase that only this box's explanation contains instead. For the kill-during-repair case that is "of a write that was cut short are in its place.", which the test already looks for with find. For the unreadable file it is "Skelby leaves it as it is and starts with its defaults", which appears in the full expected line. The existing find checks on the full messages stay as they are. Each count's failure message should add the error output, like the second test already does. The tests should still expect exactly one occurrence while exactly one box is on screen.